Loading a binary job or coordinate file can report the wrong outcome, such as an error claiming nothing was read, even when the file is valid. Behaviour may differ between compilers. Both loaders should judge the result only after the file has been fully read.

In both LoadBinaryJob and LoadBinaryCoords, the reader call and the sink's Taken() are passed as two arguments to the same WithRecords call. C++ leaves the order of argument evaluation unspecified. A compiler may therefore call records.Taken() or points.Taken() before ReadMeasurementFile or ReadCoordinateFile has filled the sink. WithRecords then sees a stale count, probably zero, and probably turns a good read into a failure or hides a real one. That explains why the symptom can depend on the toolchain.

I could make WithRecords take the sink and query it itself, but that changes its signature and every other caller. Storing the reader's return value in a local first, then calling WithRecords, forces the read to happen before Taken() with the smallest change. The error display and Finish paths stay as they are. I still need to check other WithRecords call sites for the same nested pattern. A test should load a valid file and assert success with the real record count.